The text timeline misreports server values. Cvar values, both the server's own settings and those a module writes, come out with only six significant digits, so two different values can print the same. They can also disagree with what the JSONL view and the checker's messages say for the same run. Event durations show float noise from subtracting two times. Names that come from outside, such as cvar names, item class names, the module path and the scenario name, are printed raw, so an odd character can break the one-line-per-entry layout. The text view should state values exactly, print names readably, and keep its column layout.

Today the text output formats cvar values with `floatText`, which is printf's "%g". That keeps six significant digits and drops the rest, so a float like 0.1234567 prints rounded and cannot be told apart from a nearby value. The JSONL view writes values with `shortDecimal`, while `valueText` is the shared writer from qvsim's number text that the checker's messages use. So the text view disagrees with the other outputs, and a user comparing its output with a checker message can see two different figures for the same value. I want every place that shows a server value here to go through `valueText`: the cvar effect line (new and previous value) and the "server sets" input line. Once nothing calls `floatText`, it can go.

Durations in END lines come from `s.time - n.startTime`, shown with `qvsim::shortNumber`. A difference of two times carries binary noise, and a shortest-round-trip form faithfully prints it, so a duration that should read 19.99 can come out with a long tail of digits. This is a figure worked out for people, not a stored value, so it should be rounded. I'll use `roundedText(…, 4)`: fixed to four places, trailing zeros and a bare point stripped, and "-0" turned into "0". The zero stripping only happens when there is a point, so "20" stays "20". For the header's map length, `shortDecimal` now resolves to qvsim's version through numbers.h, so the text view matches the other outputs.

Names from plugins, scenarios and the command line go straight into the stream. I'll route `c.set->name`, `a.name`, `i->className`, `heldName_` in the folded line, `info.plugin` and `info.scenario` through `shown()` from format/quote.h. It is already used for user text in the float-range message, and it probably makes unprintable characters visible, so a newline in a name can't split an entry. Chat and console text already go through `qvsim::quoted`, and event kind names seem to be fixed names, so I'll leave those alone.

The stamp column currently comes from `snprintf` with "%3d %9.2f  " into a 48-byte buffer. I'd rather build it from the same `twoDecimals` used elsewhere, which now calls `qvsim::fixed(v, 2)`, and pad it with `std::setw`. Then the time column and the folded "through" time round the same way. `setw(3)` on the map number and `setw(9)` on the string both right-align by default and only widen, never truncate, which matches printf's widths. The two spaces before the text stay. That also lets me swap `<cstdio>` for `<iomanip>`.

Elsewhere, numbers.h loses `floatText` and `shortDecimal`'s local definitions and gains `roundedText`. The SVG timeline has to move its value labels from `floatText` to `valueText`. Its bar titles and data attributes should use `timeText` rather than two decimals, since those state times rather than line them up. The JSONL output should use `timeText` for times. Any other caller of `floatText` or `qvsim::shortNumber` still needs a look.

Tests should pin down several things. A cvar value with more than six significant digits should print in full in both the cvar effect line and the "server sets" line, the same as the JSONL value. A duration such as an event starting at 0.01 and ending at 20 should read "19.99 s", and a whole duration should read without a point. A zero duration should read "0", not "-0". A cvar or scenario name with a control character should stay on one line. The stamp column's widths should be unchanged for small and large map numbers and times.